Controls built on top of the gesture area, such as a draggable or a dismissible, have no way to follow a drag as it happens. Today the area only reports drags through its sink, as throttled events, and only for the parts the app has subscribed to. These controls need every step of a drag: where it began, each move, how it ended and how fast it was flung, or that it was cancelled. They need this regardless of throttling or of which events the app asked for.

Right now GestureArea recognises a drag in beginDrag, feeds moves through updateDrag, finishes in endDrag and abandons it in cancel. It only speaks through sink_, and beginDrag, updateDrag and endDrag each return early when the matching DragSubscription flag is off. updateDrag is also gated by admit(group) and the per-group Throttle. A draggable that has to track the finger can't live on that: it would miss moves and would depend on what the app subscribed to. I could add a second, unthrottled subscription mode, but that would mix control plumbing into the event protocol. A plain C++ callback, a std::function set with setDragObserver, keeps the internal consumers separate from the sink. Its phases are Start, Update, End and Cancel. It carries a scene position and a velocity, and a small observeDrag helper does nothing when no observer is set.

The observer calls have to sit before the early returns. In beginDrag I report Start at press_->downScene, so the control anchors where the pointer went down, and then an Update at the current point so it catches up. End passes flingVelocity of the tracked velocity. Cancel fires only when both drag_ and press_ exist, and it uses the last press scene point. Tests should check that Start arrives at the down point, that updates arrive even when throttled or unsubscribed, that End carries the fling velocity, and that cancelling with no drag under way stays silent. The drag-drop and tile control families get registered alongside this.